When the last row of a table breaks uniformity, the check of that row only answers yes or no. A caller then cannot tell which rows are at fault. Callers should be able to ask, when they want to, for one group of rows, the new row among them, whose combination is unbalanced in every column. This lets the search or the user see exactly what spoils the table. Existing calls must keep working unchanged. Separately, a search thread can still be running when the program exits. The shared balance tables must stay readable until the very end.

Today `noSpoilingSubset` solves the parities into a `Coset`. It then hands `visitUnbalanced` a lambda that returns true on the first unbalanced subset, and returns the negation of that. `visitUnbalanced` walks the coset in Gray-code order. It starts from `coset.base` and, at step i, applies `delta[countr_zero(i)]` to the per-lane values and to the carried window. The only thing it passes to the callback is `current[carried]`, the carried window. That window is a projection of the subset, not the subset. So by the time the callback fires, which rows make up the spoiling subset is no longer known anywhere. That is why `lastRowKeepsUniform` cannot report it.

The row mask can be tracked alongside the window at almost no cost. It starts as `coset.base`. Each Gray step applies `delta[j]`, which corresponds to flipping `coset.basis[j]`, so the mask takes `subset ^= coset.basis[j]` with the same j. I could instead rebuild the mask inside the callback from i, as base XOR the basis vectors selected by `i ^ (i >> 1)`. But that costs a loop per call and still needs i passed out. Keeping the running XOR is simpler and matches how `current` is already maintained. The mask is a `std::uint32_t`, and `noSpoilingSubset` returns false early for n above 25, so every row bit fits. In the first check, before the loop, I can reuse the `subset` variable for the `!= 0` test so the empty subset is still skipped.

The callback then takes two arguments, the window and the subset. The two `CellScan::prepare` lambdas only care about the window. They get an ignored second parameter and otherwise behave as before. In `noSpoilingSubset` the lambda captures a `spoiler` pointer. It writes the subset when the pointer is non-null and still returns true to stop at the first hit. Because the walk stops there, *spoiler is the first unbalanced subset in Gray order, not any canonical one. Callers should not depend on which one they get. `isUniform` passes nullptr. `lastRowKeepsUniform` gets a `spoiler` parameter that defaults to nullptr in the header, so existing callers compile unchanged. The header comment should say when *spoiler is written: only when the test fails. It should also say that bit i means row i and that row n - 1 is always included. That holds because with `lastRowIn` the parity solve only yields subsets holding the last row. When the function returns true, or when n <= 0 or the coset is empty, *spoiler is left untouched.

A second issue is in `balanceTables`. Its function-local `static const BalanceTables` is destroyed during static destruction at exit. A search thread that is still running can read it after or during that destruction. Allocating it with `new` and binding a reference makes it live for the whole process. The one-time leak is harmless, and initialisation stays thread-safe as a function-local static. I'll note why in a comment so nobody "fixes" the leak. `prepareUniformityTables` still just calls `balanceTables()`.

The cost on the hot path is one extra XOR per Gray step, which is negligible next to the per-lane XORs.

A test should take a table whose last row fails `lastRowKeepsUniform` and ask for the spoiler. It should check that bit n - 1 is set and that no bit at or above n is set. The rows the mask selects, XORed together, should be unbalanced in every column. It is also worth confirming that *spoiler keeps a sentinel value when the row passes, and that calls without the argument give the same verdict as before.